The test that checks the replay reader refuses bad input, and reports the right line, copies the same two long refusal reasons word for word into several cases. The ELF-header case also needs its literal split in two. This makes the table hard to read, and any rewording of a message means editing every copy. I want each shared reason written once and every case fitting on one line.

In RefusesAnythingElseWithItsLine, the table of Case entries pairs each input with the line and reason the reader should report. Two reasons repeat. The "not a recording: its first line is not '# tarvel-replay VERSION ...'" text appears for the ELF bytes and for a bare "start 240 294". The "a recording's first line names its format version" text appears for "one", a missing version and 1000001. I'll give each its own local const std::string above the table and refer to it by name. That keeps the exact wording in one place while the expected text stays plainly inside the test, not hidden in a helper. The reasons that occur only once stay inline.

The ELF input is written today as "\x7f" "ELF\x02\x01\n". It is split because a hex escape keeps consuming hex digits, so "\x7fE" would be read as one larger escape. An octal escape stops after at most three digits, so "\177ELF\x02\x01\n" gives the same bytes in a single literal. The expected lines and the reasons themselves stay as they are, so the test still pins down the same messages and line numbers. The reader itself does not change.